Play has no pause: the Pause key drops straight back to the title, and there is no practice mode. Pause in play should bring up a pause panel that keeps the field as it is. Practice screens should be reachable from the title menu, and the game pace should be adjustable, with the normal setting unchanged.

Today RunSceneStep's case 10 calls ScenePlay exactly once per frame, and there are no cases for the scenes a pause panel, a count-in or practice would need. I am routing the new scene constants (kScenePausePanel, kSceneCountIn, kScenePracticeMenu, kScenePracticeField, kScenePracticeResult) to their handlers here. For pace, I loop ScenePlay PlayStepsThisFrame(g) times rather than scaling speeds inside ScenePlay. A zero count leaves the last picture on screen, two steps run double, and ふつう stays at one. The loop also checks g.Scene == 10 on each pass, so that a step which leaves play (a pause request or game over) does not get a second ScenePlay run in the new scene.

StartNextPart also calls NotePartStart after RecordsPartStarted, probably so the pause or count-in bookkeeping knows where a part begins. The scene-flow test should check that Pause in play leads to kScenePausePanel after a frame, with the enemy list untouched. It should also check that the title cursor now stops on entry 4.